When the simulated pack wakes up late to answer, for example on a busy machine, the answer's paced bytes are still spread over their full character times from that late moment. The whole reply then arrives later than real line timing allows. Pacing should count from when the frame was due, so a late wake-up is absorbed instead of piling on.

Right now LineWriter::send starts its pacing clock at Clock::now(). Each piece is then scheduled forward by byteTime(shape.baud) per byte, with the gap between pieces on top. If the thread that calls send woke up late, the lateness and the full frame duration add together. That is the delay I want gone. The fix is to let the caller pass the time the frame's first character was due, and to time pieces from that. If that moment has already passed, the bytes that are overdue go out at once. I give start a default of Clock::now(), so existing callers behave as before. Callers that know the frame's due time should pass it, and that still needs a look.

One edge case: a back-dated start must not let a frame overlap the one before it on the line. So I keep lineFree_, set to where the pacing ended after a successful send, and begin at the later of start and lineFree_. The test should pin two things. A frame due 200 ms in the past goes out almost at once, and all 100 bytes arrive. A following frame due now still takes its character times.